When the SMTP server fails partway through a dispatch, nothing pins down what the user actually sees. The failure can be a dropped connection right after the greeting, a stall while the attachment is uploading, a garbage reply, a TLS alert, or a reset before the final reply. The library's own tests cover the exceptions behind these failures, but not the dialog side. I want a test that shows, for each of these failures, one readable message: it names the step that failed and the reason, and it ends by saying the e-mail was not sent. The send must not throw, the dialog must stay open, the mail components must be released, and the whole thing must finish within the configured read timeout. Without this, a regression could show the user a raw exception, several messages or a hang.

MailDispatch already turns a failed send into a result code and reports through the view. The tests in this file cover the happy paths and the certificate chain cases. The library has a fault matrix that checks which exception each server misbehaviour raises. What nothing checks yet is the application layer on top of it: the text the user reads, that Send returns normally, and that the dialog and components end in the right state after a mid-dialogue failure.

I'll write this as a table-driven parameterised test, not five separate TEST bodies. The rows differ only in where the fake server breaks (a TSmtpServerStep), what it does there (a TSmtpServerAction), the first line expected, and a fragment of the reason. The two first lines are in Portuguese. The connect one is "Não foi possível conectar ao servidor de e-mail localhost, porta %d." and its %d is filled with the server's port through Format. The delivery one names only the host. A failure right after the greeting counts as connecting. Failures after MAIL, mid-DATA or before the dot reply count as delivering. Each row has a name, and I'll use it both for the gtest instance name and for an operator<< so failures read clearly.

For the reason I match a substring only. Transport failures carry the library's own text, such as "Socket Error # 10054", "Reply Code is not valid: " and "alert". Those are not ours to reword, so I won't pin them in full. The stall row expects "O servidor não respondeu em 2 segundos.", so I set settings.ReadTimeout to 2000. That ties the message to the configured wait and keeps the test short. The stall has to happen mid-attachment, so I write a 256 KiB archive into a temp dir. That is probably large enough that DATA is still streaming when the server stops reading.

The assertions per row are these. Send does not throw, and the result is mdFailed; I seed the result with mdDelivered so a throw can't leave it accidentally correct. There is exactly one message. It starts with the failed line followed by a newline, contains the reason, and ends with "\nO e-mail não foi enviado.". view.Closed stays 0, so the dialog stays open. dispatch.IdSMTP() is null afterwards, meaning the components were released. TlsLibraryLoaded() is false, so the TLS library is unloaded even after a TLS alert. The server has stored no message. The account requires auth, because that is the realistic deployment and it puts AUTH in the path before MAIL.

I'll also print each shown message with its newlines replaced by " | ", prefixed with the row name. That lets a reviewer read the actual wording of every row in the log without making the test any looser. It needs <cstdio> for printf.

The fake server has to support these fault injections: close, stall, garbage reply with no code, TLS alert, and reset at the named steps. I need to confirm that TSmtpTestServer and WithDispatchAccount accept a Faults list of step and action pairs, and add the missing steps and actions if they don't. It's also worth checking that the dispatch maps the failure phase to the connect or delivery line the way these rows assume. The phase enum in MailDispatch suggests it does, but that still needs a look.